The image-file tests use bare, generic suite names such as BadInput, BmpDecode, Resize, SaveLoad and Info. In a shared test binary these names can clash with suites from other modules, and they make filtering and reading test output awkward. All image-file test suites should share a common, recognisable prefix, so they can be selected together and never collide.

Right now this file defines a parameterised fixture BadInput with its FailsCleanly test and a Table instantiation, plus a plain TEST named BadInput, FileNamesAndOptions. The sibling image-file test files use names like BmpDecode, TgaDecode, DdsDecode, ColourKey, Info, Resize, MipChain and SaveLoad. gtest's suite namespace is global to the binary, so names that generic could easily be reused by another component. A filter like --gtest_filter also has no single pattern that picks out everything image-related. I'll prefix every suite with ImageFile rather than wrapping the tests in C++ namespaces, because gtest suite names ignore namespaces and would still collide.

Here the fixture class, its TEST_P, the INSTANTIATE_TEST_SUITE_P reference and the standalone TEST all have to become ImageFileBadInput together. A TEST and a TEST_P sharing a suite name is already how the file works, so keeping both under one name is fine. The parameter-name lambda and the instantiation prefix Table stay as they are. The sibling files get the same rename. Test behaviour does not change. The thing to check is that everything builds and the same set of tests runs under the new names.